Exporting the picture has two problems. First, PNG export is slow: on a large map, compressing the image takes a big share of the export time. I would accept a somewhat larger file if the export were faster. Second, when a painter cannot start, or the image cannot be allocated or written, export fails without telling anyone. The only sign is a warning on stderr, and the caller gets bytes that are empty or a blank picture. Export of PNG, SVG and PDF should clearly fail in that case and return nothing, so that callers never save a broken file.

BildDaten draws the picture into a QBuffer using one of three devices: a double-resolution QImage for PNG, an SVG generator, or a QPdfWriter. In each case it opens a scoped QPainter, calls Male, and returns the buffer unconditionally. A QPainter constructed on a device that refuses begin() only prints a warning. For PNG the result of bild.save is ignored, and a null QImage from a failed allocation is not checked either. Callers therefore cannot tell a real picture from an empty or blank one. PNG is also saved with QImage::save, which uses Qt's default compression. On a surface of tens of millions of pixels, deflate at that default level is a large part of the export.

To fix the silent failures, I add a small lambda used by all three branches. It calls begin() explicitly and returns false if that fails, otherwise it paints and returns the result of end(). Each branch sets a gemacht flag, and the function returns an empty QByteArray unless that flag is true. An empty array is already what a failure looked like in the worst case, so callers that check isEmpty probably need no change, though their error handling still needs a look. For PNG I also check bild.isNull() after construction, because a failed allocation of a huge image yields a null image rather than throwing. I use the return value of the writer's write().

For speed I switch from QImage::save to QImageWriter, because only the writer exposes setCompression. Qt's PNG plugin maps a 0–100 value onto zlib levels 0–9, so 33 comes out as roughly level 3. The trade is that deflate gets much cheaper while the file grows by a moderate amount. Per-row filter selection in libpng remains a cost, but Qt's writer offers no way to set the filter, so I leave it and note that in a comment next to the constant. I keep the DPI and device pixel ratio settings as they are, because the ratio sets the scale the picture is drawn at and the DPI goes into the file's metadata.

A test should confirm that each format still produces non-empty, decodable output for a small net. It should also confirm that the PNG output loads back at twice the logical size with the expected dots per meter. Forcing begin() to fail is hard to do portably, but a test could at least assert that failures give an empty array rather than partial data, where that can be provoked.